The terminal key decoder cannot tell xterm's modified F3 from the answer to a cursor position query, because both come as ESC [ row ; col R. Today every such sequence is taken as a position answer, and a row-1 form also yields the F3 key. Pressing Shift+F3 can therefore be mistaken for an answer, and an answer can be mistaken for a keypress. The decoder should treat these bytes as an answer only while a query is actually waiting for one, and as a key (or dropped) otherwise. This keeps both keys and cursor tracking reliable.

Today keyscan takes the bytes plus one flag, timedout, which tells a lone Esc from the start of a sequence. Nothing tells it whether a position answer is expected, so it has to guess from the bytes alone. The existing test cases show the guess. ESC [ 12 ; 40 R becomes a report with dropped bytes, and ESC [ 1 ; 5 R gives both the key 0.96 and a report at 1;5. Neither is correct all the time. If the user presses Shift+F3 while we wait for an answer, the reader may take the key as its answer. If an answer arrives with no query out, it must not move our idea of the cursor.

Only the reader knows whether an ESC [ 6 n is still waiting for its answer, so that fact has to be passed into the decoder. I could add a second bool parameter, but two unlabelled bools side by side are easy to swap at call sites. Instead I am bundling what the reader knows into one small struct that holds timedout and the new answer-due flag. The timedout comment moves onto its field, and call sites read as {timedout, due}. The decoder stays a pure function, which keeps it testable without a console.

The rule is that an answer form counts as an answer only while one is due. Otherwise it decodes as the xterm modified F3 if its shape allows that (ESC [ 1 ; 2 R is Shift+F3), and is dropped if not. The caller must clear the due flag as soon as one answer has been decoded, because each query gets only one answer. The tests should pin down several cases. A second answer form right after the due one must come out as a key. Forms like 12;40, 1;1, 1;17 and 0;5 must be dropped when nothing is due. ESC ESC [ 5 ; 1 R with an answer due must give a lone Esc and then the answer, while ESC ESC [ 1 ; 2 R with nothing due must give the Alt form of F3 (0.106). The test helper needs a due argument that it clears once a row comes back.

I am also removing the SCAN_ enum from this header. The Windows scan codes of the cursor block and F1–F10 are the same numbers as the keys' plain second codes, and those key constants probably now live in console.h, the header the pager now includes instead of its own local KEY_ constants. The comment on keycodes will point there and name 87 and 88 for F11 and F12. keydecode.cpp has to drop its uses of SCAN_ and adopt the new keyscan signature. The terminal reader has to keep track of whether an answer is due.